When saving an image fails because of the system, for example a full disk, a read-only file or a missing directory, callers get only a generic message such as "Error writing data to file." The system's reason is lost. Callers need that reason kept alongside the failure, both as a number they can test and as readable text, so users can see why a save failed and act on it.

Today EStreamError simply inherits Exception's constructors, so it carries only a message. TFileStream puts strerror(errno) into the text when opening, creating or resizing fails. When a read or writev falls short, though, Read and WriteGather just stop, and ReadBuffer or WriteBuffer throws a bare "Stream read error" or "Stream write error". The errno from that call is gone by the time anyone catches the exception. I could parse it back out of the message text, but that is fragile, and the read and write paths never had it in the text anyway. So I give EStreamError an optional system error code that defaults to 0, meaning the failure is not the system's. The subclasses still use `using` to inherit EStreamError's constructors, so the new constructor probably reaches them. I also give TStream a virtual SystemError() that returns 0. TFileStream overrides it to return the errno it records from a failed read, a failed writev or a failed ftruncate.

ReadBuffer, WriteBuffer and the buffer stream's RaiseWriteError then pass that value along. RaiseWriteError has to check that Source_ is not null. The open and create paths must capture errno before strerror and string building run. Refusals that are ours, not the system's, such as "Not a regular file", keep the code at 0. A test should make a write fail with a known errno, for example ENOSPC on a full filesystem, and check both the code and the text. It should also check that memory streams report 0.